The benchmark that compares the native getDifficultyValue walk with the same walk written in Lua only has one Lua variant. That variant wraps each call of the level script's getDifficultyValue in pcall, as the level does. So we cannot tell how much of the Lua side's cost comes from the protection and how much from the walk itself. We want a second Lua measurement that makes the unprotected call, checked for the same 51.75 result. We also want the native loop and the Lua entry point kept apart, so that a profiler such as callgrind can count each one on its own.

Today the embedded Lua chunk defines resolve, which looks up level.getDifficultyValue and returns 0 if it is not a function. Otherwise it calls the function through pcall and turns a failure or a non-number into 0. plainValue calls resolve for every one of the 13 entries. plainLoop runs plainValue n times for the 'speed' value with default 1. On the C++ side, World::plain pushes n, calls plainLoop with lua_pcall, and reads the number back. BM_GetDifficultyValue runs its own inner loop of native() calls inside the benchmark body. check() compares both results against 51.75 and aborts on a mismatch.

The comparison is therefore between the native walk and a Lua walk that pays for a pcall on every script call. A pcall is not free, since it sets up an error-recovery point each time. Because only one Lua measurement exists, that cost is folded into the Lua number and cannot be separated out. I want a companion that calls f(level, spec) directly and coerces the result with tonumber, falling back to 0. If the script fails, the error simply propagates. In this benchmark the outer lua_pcall in plain catches it, and the result stays -1.

I could copy plainValue into a second function, but that duplicates the whole walk and lets the two copies drift apart. It is simpler to pass the resolver in as a parameter. plainValue gains a resolve argument that shadows the upvalue. plainLoop takes an unprotected flag, picks resolveUnprotected or resolve once before the loop, and hands it down. That way the loop body differs only in which function is called, and the choice costs nothing per iteration. In C++, plain takes a bool defaulting to false, pushes it with lua_pushboolean, and calls with two arguments. Existing callers keep their behaviour.

check() now validates both Lua walks, so a mistake in the unprotected path aborts before any timing happens. The error message has to mention both results. The new benchmark, BM_LuaWalkUnprotected, mirrors BM_LuaWalk, calls check() in the same way, and is registered after it.

For profiling, I move the native inner loop into a member function, nativeLoop, marked noinline. I also mark plain noinline. Then callgrind's --toggle-collect can match '*World::nativeLoop*' and '*World::plain*' and count only the measured work plus the two plain(1) calls in check(), not the benchmark harness or the rest of the setup. nativeLoop keeps DoNotOptimize around each native() result, so the per-call work is not elided. The benchmark body wraps the returned value once more. Items processed stay at iterations times kValuesPerIteration, so the figures remain comparable to before.

The check pins the test down: the native result equals 51.75f, and both plain(1) and plain(1, true) equal exactly 51.75. That expected value is the product of the six factors plus the five summands noted in the comment. The header comment should say that the Lua walk is measured both with and without protection.